The CLI recording tests set up the same temporary directory twice across two slots. The check that `record --seconds 0` is refused sits among the recording tests and only asserts exit code 2. It does not check the message, and it is not grouped with the other argument checks that must stop a command early. I want the recording tests folded into one, and that refusal covered with the rest of the argument checks, message included.</want>

Today TestCliRecord has two slots. recordThenConvert records and converts a file. badRecordingsRefused creates its own QTemporaryDir, writes a malformed bad.rec, expects rec2csv to exit with 4 and print "Invalid Rec file", and then runs `record` over TCP with `--seconds 0`, expecting exit code 2. That last assertion is really an argument check. It belongs in TestCli::badArgumentsRefusedBeforeAnythingIsSent, whose table rows also name the expected error text, here "more than 0". There it runs against the shared test setup instead of an ad-hoc address. I am also adding a "scan range backwards" row there while I'm in that table.

With the `record` check moved, what remains of the second slot is small. So I merge it into the first as recordThenConvertAndRefuseBadRecordings and reuse the existing `dir` instead of a second QTemporaryDir. I rename the run variable to `refused` so it does not clash with any run variable already in scope in the first half. The assertions for the invalid file stay the same: exit code 4 and "Invalid Rec file" in stderr. Other test files are being consolidated the same way, for example the acquisition and rec-file tests. The point is fewer slots that each repeat setup, while the coverage stays the same.